The source code does not follow one formatting style. Some lines run well past the width used elsewhere, long arithmetic and boolean expressions sometimes break after an operator and sometimes before it, and empty bodies, enum lists and trailing comments are laid out differently from file to file. I want the whole codebase to follow one consistent layout, with no change in behaviour. That makes reviews easier to read, keeps diffs free of whitespace noise, and lets an automatic formatter run over the tree without rewriting code that was already touched.

In the ESER check-digit code there are three spots that break the common layout. The first is the assignment inside the constexpr lambda that builds kEserP, which writes kUngueltig or the candidate digit into the table and runs past the column width. The second is the expression for besetzt8, which turns the first eight account bytes into a bitmask. It wraps after the `*` and lines its continuation up under the opening of the cast. The third is the weighted sum summe in EserPruefzifferVon, which also wraps with a trailing `+` and aligns under the first operand after the `=`. Elsewhere in the project, multi-line conditions and sums now start their continuation lines with the operator and use a fixed continuation indent. These three are the odd ones out in this file.

My plan is to re-wrap only. Each statement keeps the same tokens in the same order. Long lines break before binary operators, or right after the opening parenthesis of the cast, and continuations are indented by a fixed amount instead of aligned to a column. I also considered splitting summe into named partial sums or pulling the bit trick into a helper, but that would be a real code change in a hot, carefully tuned routine. It would also mix refactoring with what should be a mechanical formatting pass, so I am leaving the structure exactly as it is.

The delicate case is besetzt8. The expression relies on `*` binding more tightly than `>> 56`, and the new break keeps the multiplication and the shift on one line, so no parentheses change and the meaning stays the same. In summe, the Variante-dependent terms for 53 (s3 * z.s[2]) and 52 (b(7) * z.bank[2]) keep their parentheses around the conditional. Re-wrapping does not change how they group. The table-building lambda only gets split at the `=`, so the break out of the candidate loop and the 10-to-kUngueltig mapping stay as they are.

The same style pass has to cover the other sources as well. That includes constructors with empty bodies, one-enumerator-per-line enums and tables, conditions in event filters, and trailing comments that are no longer column-aligned. It probably should be done with the project's formatter configuration so that the result can be reproduced. For testing, the existing check-digit tests for variants 52 and 53 should pass unchanged, and the built objects should behave identically. Nothing new needs to be pinned down beyond confirming that the tree compiles and all current tests are still green.